The OpenSmtpd delivery test in SmtpJobTest can pass or fail on the strength of mail it never sent. The server delivers through the system's own spool. If an earlier run was killed after handing over its message but before delivery finished, that queued message can land in this run's maildir. The test then counts it as one of the three expected copies and checks it as if it were this run's. The test should judge only the mail the current run sent, so that leftovers from an earlier run can never make it pass or fail.

Right now `OpenSmtpd::Delivered(count)` polls `maildir/new` every 50 ms for up to 10 s, until the number of files reaches `count`. Then it reads every file there and returns them all. The test asks for 3 and asserts exactly 3. Because the spool belongs to the system, a message left queued by a killed earlier run can show up in the temp maildir. It then counts toward the three, so the wait can end before all of this run's mail is in. It can also push the total to four, or one of the copies checked may be a stale one. Nothing in a delivered file ties it to a particular run, and the body is the same fixed text every time.

My fix is to give each run a unique marker: "run " plus a fresh `QUuid` without braces. I put it as the first line of the message, and `Delivered` counts only files that contain it. Cleaning the system spool or queue from the test is an option, but the test does not own the spool, and that would be intrusive. Filtering on the test side is simpler and does not depend on the system's state.

`Delivered` has to re-read and filter the files on every poll, not just count directory entries. Otherwise stale files would still end the wait early. It also has to read once before the first sleep. The 10 s limit stays. The header comment needs updating to explain the marker and why a leftover message is not counted. In the test, the body checks now expect the marker line between the blank line and the umlaut text, in both the LF and CRLF forms. The dot line and the 8bit checks stay as they are. The test still asserts exactly three matching copies and the sorted recipient list.